Two trailing comments on the members `spanAsked_` and `rowsFound_` in the `Promote` class are not aligned with the comment column the neighbouring members use. The layout should match the rest of the block so the declarations read cleanly and stay consistent with the project's formatting.

In `Promote`, the member block has trailing comments that mostly line up. `incompleteListing_` has its comment two spaces after the semicolon, which puts it at a fixed column. `spanAsked_` and `rowsFound_` have theirs just two spaces after their own shorter declarations, so they start further left. The comments are still correct in content. One says the current source's catalogue data were fetched for the span. The other says a listing query found rows of that source in the span. Only the spacing is off, probably from hand edits that did not go through the formatter.

I pad those two lines so their comments start in the same column as the one on `incompleteListing_`. That column is set by the longest declaration in that small run of members. I leave the text as it is. `supervisorLost_`'s comment sits further right, and I don't touch it. This is whitespace only: no behaviour changes and no test is needed. A test file's long comment gets a similar rewrap in the same tidy-up.